When I export a CSV and type a name without an extension, ".csv" is added after the save dialog has closed. The dialog only checked the name I typed, so an existing file with the .csv name gets overwritten without any warning. It should ask before replacing that file, and do nothing if I answer No.

At present exportCsvAs takes the path from m_prompts.saveFileName and, when QFileInfo reports an empty suffix, appends ".csv" itself. The dialog's overwrite question is about the bare name typed ("sheet"), not the file actually written ("sheet.csv"). So an existing sheet.csv is replaced silently. exportGraph in the window code does the same with ".png". I could add an exists-check and question in each caller, but both callers need the same rule. So I'd rather give the prompts interface one non-virtual helper, saveFileNameWithExtension. It wraps saveFileName, adds the extension, asks about the completed path, and returns an empty string on No. Both exports then use it, and their existing empty-path check covers the refusal.

A name that already has an extension must pass through untouched and must not trigger a second question. The test should create sheet.csv holding "old", then answer the prompt twice. On No the content stays "old". On Yes the file is written. The question text should be "<path>.csv already exists.\nDo you want to replace it?". The dialog should still propose flow.csv with the CSV filter.